When a site script gets stuck in a plain endless loop that never calls back into the program, Ctrl+Q should still end the program at once and silently, and the next start should show its window normally. This must hold whether the loop was reached from a listing, a search, the player, a queued download, or a details lookup. Likewise, when a script window's handler loops, the window's close box should still work: it stops the handler, the window ends as closed (2), and the listing's script carries on. A broken site script must never leave the user with a program that cannot be closed.

The existing quit tests cover a script that waits on a server dripping its answer. That case probably ends cleanly because the script sits inside a host call, where the abort of its operation is noticed. A Lua loop that never calls into the host is different. Nothing but an instruction hook can reach it, so I want tests that pin this path down on its own. The dialog-level test already expects `lua_gethookcount` to equal `AbortHook::kInstructions` once a looping handler has been stopped. So the hook is the intended mechanism, and the program-level tests should prove that it reaches every place a site script runs.

I am adding `AppQuitLoopingTest` on top of `AppQuitBusyTest`. The script has to be made to loop from five entry points. The first is a listing. For that I insert a row into the shipped catalog's `t_item` under `youtube-2`, with the ext the fixture script treats as a loop, and double-click it. The others are a search for "cats loop=forever", a player address, another player address queued as a download, and a details request started directly through `StartVideoInfoRequest`, the way the player does when its movie moves on. The download case is the one where the downloads question appears and is answered Yes, so `dialogs.questions` must be 1 there and 0 elsewhere. The fixture server and site script presumably need a `/looping/youtube/<tag>` route that the script hits just before it loops. That still needs a look. The hit count is how the test knows the loop has begun instead of guessing with a delay.

For each case I expect four things. Quit must take under 2s. No detached request may be left running, which catches the details worker being abandoned instead of stopped. No dialog may have shown, because the failure our own abort causes must be reported to nobody. Finally, a fresh start must show its main window, which proves that nothing stale, such as a lock or a half-written catalog, blocks the next run. A `HangWatch` of 240 seconds makes a regression fail loudly instead of hanging the suite.

The script window is the harder part, because its handlers run on the user-interface thread. Moving handlers to a worker thread would break the model where the script waits in win.Open, so I am keeping them where they are. Instead, the hook lets window events through now and then. `CDlgDummy::closeEvent` checks `HandlerRunning()`, stops the handlers, and ends the window with `IDCANCEL` without calling "_Close". Running "_Close" would only queue behind the busy script. Separately, `DoModal` polls `OperationAborted()` on a timer so that the program's end closes an open window and the hook then ends the script.

The window test uses a timer to find the active modal `CDlgDummy`. Once the loop marker has been hit and a handler is running, it closes the window exactly once. The listing must then show "YouTube window closed with 2", which proves that the listing script continued after the window closed. After that, quit must still be fast and the next start clean.

Edge cases worth noting: a handler looping inside nested `pcall` must not swallow the stop. A loop in "_Init" differs from one in a click handler. At the dialog level, a click made while a handler runs is queued after it, not nested inside it. `closes == 1` guards against the close firing repeatedly or not at all.